The AVX2 lane files each carry their own copy of the target-pragma push/pop boilerplate around the included loop body, and the comment here points readers at another file to understand why. This duplication drifts easily; each file should compile its body with AVX2 through one shared mechanism.

Right now this file, under HALLVERB_LANES_AVX2, opens a clang attribute push or a GCC push_options with target("avx2"). It then defines HALLVERB_LANES_ISA as avx2 and HALLVERB_LANES_BODY_AVX2, includes early_lanes.inl, and pops the pragma. The comment sends readers to fdnrev2_lanes_avx2.cpp to learn why the target is set after the headers, which suggests the same block is probably copied there too. Every such copy has to keep the clang/GCC branches and the ISA macros in step by hand.

I'll move that wrapper into a shared header, avx2_lanes_body.h. Each lane file names its body by defining HALLVERB_LANES_BODY_FILE before including it. The header must keep the HALLVERB_LANES_AVX2 guard and set both macros. The standard headers have to stay included first, as they are now, so they aren't compiled for AVX2. The fdnrev2 file still needs the same conversion. A test should check that earlyref_f's AVX2 path is still built when the guard is set, and that it matches the scalar output.